The sound settings page of the main window does nothing yet. Its check boxes, file fields, Open buttons and play buttons are on screen, but the play buttons are empty stubs. No sound plays on a page change, on an all-correct result or at exit. The start-up greeting has no behaviour either. Users who switch a slot on and pick a WAV file expect it to play. They also expect to be told when the file is missing or the sound system rejects it. Each slot's controls should be enabled only while its check box is on.

Right now TForm1 declares BitBtn17Click, BitBtn19Click and BitBtn14Click, and all three are defined as empty bodies. The comment on them says the slots stay silent until they are switched on. FormServices has no way to reach audio, and FormCloseQuery just sets canClose to true. So the whole sound page is inert, and there is nothing for it to talk to.

First I'll add a SoundEngine& to FormServices so the real program can pass in an SDL-backed engine and tests can pass a fake. The per-slot logic (file checks, messages, the exit-sound hourglass) goes in an EventSounds object that the form owns through a unique_ptr, plus a StartupGreeting for the greeting timer. Both are only forward-declared in the header. Keeping that logic out of the form keeps it small. The form keeps thin slots: CheckBox5/6/7/2/3Click, Open1–5Click, the BitBtn play buttons, MediaPlayer1Notify and the greeting handlers. These all go through shared private helpers keyed by SoundSlot, so I include SoundSlots.h rather than forward-declaring the enum.

The wiring for these belongs in a separate wireSoundHandlers called after wireHandlers. The wire template currently lives only in the build file. Its definition has to move into the header so the new sound source file can instantiate it too. PageControl1Change should also call BitBtn18Click, so a page change plays its slot. FormCloseQuery should ask sounds_ to play the exit sound, and show a wait cursor while it does.

Edge cases matter here. A slot that is off must stay silent even if its file is missing. A slot that is on with a missing file must report the missing file on every page change, not just the first. A file the sound system rejects should show that system's own error text. The exit-sound test should block exit until MediaPlayer1Notify reports the end. The tests should pin these down against a fake engine that records the open and play calls.